When a value that contains empty strings or empty object keys is deep-copied into another arena, the copied empty strings and keys can end up with a null data pointer. Writing the copy, or comparing and looking up keys, then hands that null pointer to memcpy/memcmp, and UBSan flags it. Empty strings and keys should copy to a valid, non-null pointer so that the copy can be written and compared like the original.

The deep_copy test in this file checks that forms, member order and string bytes end up in the new arena. It does not cover zero-length strings or keys. The string-copy path probably asks the arena for zero bytes, or skips the allocation when the length is zero, and stores a null data pointer. That is harmless until the writer, equal() or Object::find pass the pointer to memcpy or memcmp. Even with a length of zero, that call is undefined behaviour and UBSan rejects it. I would rather fix this at the copy site than add a null check to every consumer. The fix should probably point empty strings at a static empty buffer, or at a one-byte arena allocation, so every consumer can keep treating data as always valid. I still need to check whether other construction paths, such as the builder and the parser, already hold to that rule.

The test should build an object with an empty key holding an empty string, plus a nested array with an empty string and an object with an empty key. After copying into a separate Arena, it should assert that the key and value pointers are non-null. It should then write the copy with write_json_value and compare the output to the exact expected text. It should also check equal(original, copy) and that find on an empty key succeeds. The test needs the writer header.